Cutting a very long unbroken word into lines is far too slow: the time grows with the square of the word's length, so a single huge token (a long URL, base64 blob or pasted hash) can stall line breaking badly. Such words should be cut into exactly the same lines as today, but in time that grows only linearly with their length.

When a token does not fit, `pushToken` cuts off what fits and then calls `remeasured` on the rest, and `breakLines` does the same after closing a full line. Today `remeasured` runs `nextToken(rest, 0)`, which measures the whole remaining text. A word many lines long is therefore re-scanned in full after every cut, which makes it quadratic. The only things callers need from that width are whether it is zero (the "nothing visible left" case, where trailing escapes or marks stay on the current line) and whether it is more than `width`. So I give `remeasured` the line width and stop counting once the columns pass it. I count from column 0, because the rest begins a new line. Plain ASCII bytes take a fast path of one column each. Pieces that take no place are skipped. Tabs advance to the next `kTabStop`, and everything else adds `columnWidth`. The result is the real width while that is at most `width`, and otherwise some value just past it.

I could keep `nextToken` and add a limit to it, but its other callers want full widths, so a local bounded count is the smaller change. My count must follow the same rules as `nextToken` below the limit. I still need to check that neither caller relies on an exact width once the token is too wide. With `width` 0 the loop stops at the first visible column, so the zero check still works. Tests should pin down identical line output for long words, tabs, wide characters and trailing escapes. They should also cut a very long word quickly.